The download code still reads numbers with its own digit loops instead of the project's shared decimal reader. The small-integer reader, which mimics "%d", assumes its text is only a few characters long and accumulates into an int with no limit, so a long run of digits would overflow it. Every number read from outside text, including URL ports and HTTP lengths, should go through the one shared reader. A value that is too large should be held at its ceiling rather than wrapped, and an over-large Content-Length should still reach the download limit as the largest value so the limit refuses it.

Today readSmallInt skips the leading white space and an optional sign, requires a digit, then multiplies and adds into an int for as long as digits last within uLen. Its comment claims the text is short, but nothing enforces that. readDecimal has its own saturating loop that stops at INT64_MAX. readContentLength measures the digit run with strspn before handing it over. These are three hand-written copies of logic the shared decimal reader is meant to own, and only one of them guards against overflow.

The shared parseDecimal is not the right fit here. It refuses anything past the maximum and anything that is not a digit, while these callers read a number at the start of a longer text and want an over-large value held at the ceiling. So I am adding a leading-digits reader to the shared header. It returns how many digits it consumed (0 means none, with the value 0) and gives the value, or the maximum when the digits would pass it. readSmallInt calls it with INT_MAX after handling the sign, so a sign with no digits or no digits at all still gives false. readDecimal calls it with INT64_MAX. Because the reader stops at the first non-digit itself, readContentLength can pass strlen instead of strspn, and a leading sign still gives 0. Negating a value of at most INT_MAX cannot overflow.

The shared tests should pin down that no digits gives 0 and 0, that "-5" counts zero digits, that trailing text is ignored, that leading zeros are read, that a value one past the maximum is held there, that a very long digit string saturates at INT64_MAX, that only uLen characters count, and that a null pointer gives 0. In this file, a long digit string should give INT_MAX from readSmallInt and INT64_MAX from readContentLength.